The combos that list people's names can hold thousands of entries, and filling or holding them is slow and memory-hungry. Every entry becomes a full standard item, and entries go in one at a time, with one insertion notice each. I want these combos to keep their entries as cheaply as possible: a text and a value per entry, other roles only when something sets them. A whole list of names should go in with a single insertion. Everything that works today through the normal combo calls, such as adding, removing, clearing, finding by text or data, and item data, must keep working.

Today ComboListaLarga is a QComboBox that keeps Qt's default model. That means one standard item per entry, each with its own role storage. The constructor already avoids one cost: it only marks the cached item width stale and measures nothing until the list opens. What remains is what a fill of thousands of names pays per entry. Each addItem builds an item and sends its own row insertion to the view and to our staleness hooks.

My plan is to give the combo its own list model, ModeloEntradas, built on QAbstractListModel. It keeps three parallel lists. The first holds the texts, which answer both the display role and the edit role, as the default model does for combos. The second holds the values, under the user role. The third is a per-row map for any other role, which is usually empty. The per-row map costs an empty QMap per entry, which is cheap. I could have kept the standard model and only batched the inserts, but the per-item overhead would stay.

For QComboBox's own calls to keep working, the model has to implement insertRows and removeRows, because insertItem inserts a row and then sets its data, and clear and removeItem remove rows. setData writes into the right list. An invalid value drops a role from the map. The dataChanged signal lists both the display and edit roles when the text changes, so anything watching either role refreshes. The model adds acrescenta, which appends many texts at once inside one beginInsertRows/endInsertRows pair. It takes the values by position, and a missing value becomes a null QVariant. The constructor sets the model first, before the staleness hooks. Those hooks probably connect to the model's signals, so they have to attach to the new model rather than the discarded one.

Bounds matter. data and setData reject an invalid index, a row outside the lists, and any column other than 0. rowCount is 0 under a valid parent. insertRows accepts a row from 0 up to the current size, and removeRows requires that row plus count not run past the end. flags returns only selectable and enabled. Any caller that relied on the default model to disable an entry through item data will need a look, because here that role is just stored. Callers that fill name combos in loops should move to acrescenta. I still need to check which ones do.

A test should fill a combo through acrescenta with fewer values than texts. It should then check the row count, the texts, the set values and the null ones, and that exactly one rows-inserted signal fires. It should also check that addItem, insertItem, setItemData, findText, findData, removeItem and clear behave as they do on a plain combo. Another check is that setting an extra role and then clearing it with an invalid value returns nothing afterwards. Finally, the cached width should be recomputed after a fill.